A floating toolbar strip always opens in one default spot beside the main window's top-left corner. Callers cannot choose where on the screen the floating window goes. That matters when a strip should reappear where the user left it or where it was torn off. The default placement should stay for existing callers.

Today floatStrip(int n) takes only the strip number (0–5) and puts the floating window beside the main window's top-left corner. Nothing lets a caller pass a screen position. Code that knows where the strip belongs, such as a drag release point or a remembered spot, probably has to move the window after floating it, which may flicker. I want to add an optional screen position, std::optional<QPoint> at, defaulting to std::nullopt. Existing callers then compile unchanged and keep today's placement. I prefer this to a separate move call or a second overload because one entry point keeps the placement logic in a single place. The header needs <QPoint> and <optional>.

In the implementation, an empty `at` must behave exactly as the current code does. A given point should probably be clamped so the strip does not land off-screen. Callers that know a position still need to be checked. Tests should pin down that a given point is honoured and that leaving it out keeps the top-left default.